The run report record gives each test step only the picture taken before its action, with the target highlighted. It gives no way to see the page after the action and no time spent on the step. At the test level it gives no final page screenshot, no video and no duration. The static rule-check issues that the audit now writes for a run are also missing from the report. Report viewers should be able to show what each step did, how long steps and tests took, and the rule issues of the page, each with the screenshot it points at.

Today StepEntries takes the test directory, walks ActionFolders, and builds one entry per folder. It then erases the first entry, because that folder is the executor's record of the page before any action. Each StepEntry records the reasoning, the result and step_image_path, which is the action screenshot. TestEntry records pass/fail, name, info, result, area and steps. Generate assembles page data, feedback and version. Nothing looks at the page capture left in each action folder, at the test video, or at any timing.

No record stores a clock I can rely on. Each file is written when its part of the test ends, though, so the gap between two files' last-write times is a fair duration. For a step, that is the gap between the previous folder's action info file and this folder's. For a whole test, it is the gap between test_info.json and results.json. If either stat fails, or the later file is older than the earlier one, I emit null rather than a misleading number. To compute a step's duration I need the previous folder, so StepEntries should take the already-listed folders vector and start at index 1. That skips the pre-action folder directly instead of building an entry and erasing it, and it gives each step its predecessor for free. TestEntry lists the folders once and passes them down.

The after-action picture is page_data::SCREENSHOT_FILE inside the step folder. The test's final image is the same file in the last folder. The video is TEST_VIDEO_FILE in the test directory. Any of these may be missing on older or failed runs, so a small helper returns the path only when it is a regular file, and "" otherwise. That keeps the field present with a stable string type. When there are no folders at all, the final image is "".

The rule issues come from the audit side, which writes RULE_ISSUES_FILE before the AI audits and removes any stale copy first. ReadRuleIssues reads it. I only add rule_issues_per_page to the record when that file exists, so older runs don't gain an empty key that could look like "no issues found". Some issues carry their own "screenshot", relative to the run, that boxes their elements. For those I set screenshot_url to the absolute path under the run directory. Otherwise I fall back to the page screenshot URL Generate already computes, so a viewer always has a picture. I treat an empty or non-string screenshot as absent.

This needs the chrono, rule_issues and page_data includes. The report view side (rule issues view, picture handling) is changing alongside. I should check that it reads these exact keys: step_after_image_path, final_image_path, video_path, duration_seconds and screenshot_url.

Tests should pin down several things. The first action folder still produces no step. A step's duration equals the mtime gap to its predecessor, and it is null when the times run backwards or a file is missing. Missing after-images, final image and video give "". rule_issues_per_page is absent without the file. With the file present, an issue's own screenshot resolves to an absolute path under the run, and an issue without one gets the page screenshot.